The reference join, the slow and obviously correct version that the engine is checked against, currently scores text with the engine's own BM25 index. That index is now built in parallel on the pool and sharded, so a bug in how it is built would show up identically on both sides and no comparison would catch it. The reference should build its text index in plain single-threaded code, with the same weighting (Okapi IDF, the chosen scheme's term weights, f32 storage and f32 accumulation in token order), so that comparisons really test the engine's parallel build.

Right now `join_arrays_reference` builds a `std::optional<Bm25Index>` over the targets whenever `wants_text_index` says so. The per-source lambda then calls `c.index->score_all(tokens, bm)`. The reference and the engine therefore share one index implementation. That used to be harmless, but `Bm25Index` is becoming a pool-built structure. Its term postings are spans into shards, and its constructor polls a `parallel::Stop`. The reference exists to be the independent, boring path. If it keeps using that index, the new chunking, sharding and gathering logic are never compared against anything.

I'll give the reference its own small index: a map from term to a `ReferenceTerm` holding an f32 `idf` and a vector of `Posting`. I'll reuse the shared `Posting` type, which now lives in the postings header, so the reference needs no struct of its own. To build it, I walk the targets in order and tokenise each text with `search::tokenise_plain`. I count tokens into a `std::map` from string to a vector of (target, tf). Targets arrive in ascending order, so I only need to look at the back entry: bump tf if it is the same target, otherwise append. That keeps every posting list ascending without sorting. Document lengths are stored per target, and targets without text stay at zero but still count in `n_docs`. I'll need to check that the engine computes `avgdl` over all targets the same way, or the comparison breaks.

Weighting goes through `search::with_scheme(search::variant_named(s.bm25_variant), ...)`, so the scheme's `weight` function is shared but the data layout is not. Sharing the scheme's formula is fine. What I want to check is the build, not the arithmetic of each variant. The IDF is the Okapi one: log((N − df + 0.5)/(df + 0.5) + 1), narrowed to float. The length norm is dl·b/avgdl + (1 − b). For schemes with `per_term_k1`, I average log(tf/norm + 1) over the term's postings and feed that mean, with `gain(k1)`, into `term_k1`. Then `S::weight(tf, norm, k1, S::default_delta, kt)` is narrowed to float. I should confirm against the engine's construction that these operations happen in the same order and precision, since the tests compare scores and tie orders closely.

Scoring has to match the documented contract of `score_all`. Each query token counts with multiplicity, in token order. The contribution is `idf * weight` as a float multiply, then a float add into `values`. A target goes into `touched` once, the first time it is reached, whatever its value. I'll keep using `Bm25Index::Scratch` for the accumulators, since only the index changes. The `Ctx` struct now points at the reference index instead.

There are a few edge cases. If no target has any token, `counts` is empty and I return an empty index early. That avoids dividing by a zero `avgdl` when all texts are empty or missing. Query tokens absent from the index are skipped. With b = 0 the norm is 1 regardless of length. For an empty target array the early return also applies, so `n_docs` is never zero where it is used. The header that declares the reference functions needs the new type and function declared, probably next to `join_arrays_reference`.

Tests should cover two things. First, large target arrays (several thousand elements, a bigger vocabulary, repeated words so tf exceeds one) across all four variants should give the same join result from the engine and from the reference. That exercises every chunk and shard. Second, `Bm25Index` built over random targets should match this plain build term by term: same idf, same ascending postings, same weights. Include an unknown variant name (which falls back to Okapi), b = 0, and tiny inputs that fit in one chunk. The test generator needs a vocabulary option to make this possible.